Running "print -" with standard input closed fails today with status 2 and "standard input is a device, not a text file". A closed input should instead read as empty input: nothing printed, the nothing-to-print status, and no waiting for input.

At present the ClosedStandardStreams case "input closed, print -" expects status 2, an empty tape and the error "kront-cli: standard input is a device, not a text file". So a closed standard input ends up looking like the null device, and the null device is refused like any other device. That is wrong from the user's side. Nobody handed the program a terminal or a device here. They gave it no input at all, and the sensible meaning of that is "empty". Returning at once without waiting still matters, and it should stay true.

The behaviour itself lives in the CLI code, which I still need to look at. I expect the device check has to treat the null device, or at least a closed input, as an empty text and not as something to refuse. Other devices should go on being refused. In the test I change this case to expect status 1 and an empty tape. Status 1 is presumably what any empty input gives. I also drop the assertion on the device error message, since no case in the table expects status 2 any more. The output-closed, errors-closed and all-three-closed cases keep their expectations as they are.